The benchmark program measures the central server only with its embedded store, one server and one client at a time. The central server can now keep its whole state in PostgreSQL and share it between several server processes. We have no figures for how it behaves under several clients at once, or for what a second server sharing the database adds. The benchmark should report requests per second under concurrent clients doing the usual unit traffic. It should cover the embedded store and, when a PostgreSQL connection is given on the command line or through the environment, the PostgreSQL store with one and with two servers.

Today main parses five options: --rows, --memory-mb, --units, --deliveries and --keep, each taking a value in pairs. It then runs the export/import, memory and central-server figures, each skipped when its count is 0. The only central-server measure is bench::centralServerFigures. It compares op=S and op=I request rates with a large state against a small one. Nothing measures concurrency, and nothing reaches the PostgreSQL store the server now supports through ServerConfig::postgres. So there is no number yet for whether sharing one PostgreSQL between two servers pays off.

I am adding a network measure, bench::centralNetworkFigures(dir, postgres), declared next to centralServerFigures. It takes a connection string that may be empty. The embedded run always happens. The PostgreSQL runs (one server, then two) happen only when a connection string is present. The help text describes 8 clients doing upload, register, list, download and acknowledge, with 200 units plus the central unit, and says there is no target ratio. I run both servers as two complete instances inside the benchmark process, each with its own connections. Spawning the real program, as the test helpers do with spawn and waitForExit, would bring in process management and a dependency on the built executable. In-process instances are enough to show what a second server adds while sharing one database. Each measure gets its own new schema, dropped at the end, so runs do not leave state behind or see each other's.

For configuration I mirror the server's own convention. The server reads --postgres and falls back to EDI_CENTRAL_POSTGRES. The benchmark reads --postgres and falls back to EDI_BENCH_POSTGRES. I use a separate variable so that an environment set up for a running server does not quietly point the benchmark at it. It also keeps the benchmark from creating and dropping schemas on that server's database. The getenv result may be null, so I turn it into an empty string. --postgres is a string-valued option like --keep, so it joins the branch that skips quantidade(). I pick the target with a conditional reference rather than duplicating the assignment. The unknown-option check gains the new name as well. An explicit --postgres overrides the variable because the loop assigns after the default is taken.

On edge cases, the network figures run regardless of --rows and --deliveries. They have no count of their own to switch them off, which matches the help saying that without a connection only the embedded store is measured. A failing connection should surface through the existing catch around the measures, as "edi-bench: ..." and exit code 1, rather than aborting silently. The usage line and the option list both need the new option. The description paragraph gains a "rede" entry.

For tests, the argument handling is worth pinning down. The --postgres value must reach the measure, and it must override EDI_BENCH_POSTGRES. An unknown option and a missing value must still give usage errors. The measure itself is a timing report with no target, so a test should check only that it runs to completion on the embedded store. A test should also check that, when given a PostgreSQL connection, it leaves no schema behind.